When a kernel host stops and a new one starts, the new machine's virtual clock starts again from its fixed default time. A user process that outlived the first host then sees time go backwards. A later host's clock should never be behind an earlier one's, so clients can follow it across restarts.

In Machine::boot, when the clock mode is not Real and no virtual clock is installed yet, the machine emplaces a VirtualClock that always starts at VirtualClock::kDefaultStart. The pacing is WallClock for Paced and None otherwise. Every host booted this way begins at the same instant. A user process still attached from a previous host, one that has already seen later times, then observes a jump back when the next host takes over. The harness needs a way to start the clock somewhere else.

I'll add clockStartNanos to HarnessOptions, with 0 meaning the default, so existing callers and tests keep today's start unchanged. boot() uses it when it is nonzero. runKernelHost sets it from hx::clock::nowNanos() taken while the real clock is still in effect, which is the system's monotonic time and rises across host restarts. I'm leaving the rest of the emplace call and the Real-mode path alone. A test should check that a nonzero start becomes the clock's initial time and that 0 still gives kDefaultStart.